A line that follows its shape's scaling comes out wrong under an unequal scale, skew or rotation. Today one thickness decision is made for the whole line from the overall scale. So under a lopsided stretch, parts that should be thick get squashed to a uniform one-pixel line, or parts that should be thin fall below a pixel and break up or vanish. The line should be as thick as the shape is stretched across it at each point, as in the Flash Player, and no part should ever be thinner than one pixel.

Right now `drawShape` computes `px = ls.width * scale`, where `scale` is probably the `transformScale` value, the square root of the absolute determinant. For a line with neither `noHScale` nor `noVScale`, it marks the line cosmetic when `px < kMinLinePixels`. A cosmetic line is stroked on the device at a uniform `max(kMinLinePixels, px)`. Otherwise it is stroked in shape units and drawn through `m`, so it stretches. That single average is the trouble. Take 20 twips at 3 × 0.3: the mean is below a pixel, so the whole outline becomes one pixel, even though its sides should be three pixels wide. Take 10 twips at 4 × 1: the mean reaches a pixel, so the line is stretched, but its top and bottom come out half a pixel thick.

What matters is the least and the most the transform stretches a length in any direction, which are the singular values of the linear part of `m`. I'll compute them in closed form in a `stretchRange` helper. It splits the matrix into a rotation-like part and a reflection-like part, and the values are `|q − r|` and `q + r`. That gives three cases. If even the thickest direction is under a pixel, the line stays cosmetic, as it is now. If the thinnest direction is at least a pixel, the plain stretched stroke is already right. Otherwise the line is "widened": it is thick in some places and below a pixel in others.

For the widened case I won't try to vary the width along the path, because the stroker cannot do that. Instead I'll take the union of two outlines. One is the stroke of the true width in shape units, mapped through `m`. The other is a `kMinLinePixels`-wide stroke along the same path mapped to the device. Filling them together with `Qt::WindingFill` gives the stretched thickness wherever it exceeds a pixel and one pixel elsewhere. The union only works if both outlines wind the same way. A transform with a negative determinant flips the mapped outline, so in that case I reverse it. A `stretchedLine` helper will build this union.

Both drawing routes need the new case. In the branch that goes through `FillPathAliased`, the widened outline uses `FlattenToLines` in shape units for the wide stroke and through `m` for the pixel stroke. It is already in device space, like a cosmetic one, so the brush bounds must come from `m.inverted()` applied to the outline, and the tolerance must be `kCurveTolerance / 20`. An `onDevice` flag can cover both cases. The pen route below cannot express a union with a pen. There I'll build the same outline with a fresh stroker that carries the cap, the join and, for miter joins, `max(1.0, ls.miterLimit)`. I'll fill it with no pen under an identity transform, and the brush gets the same device-space bounds.

Some edge cases. Under an equal scale the two stretch values match, so the widened case never arises and behaviour is unchanged. A hairline of width 0 is 0 wide even at its thickest stretch, so it stays cosmetic and remains one pixel at any scale. For a singular transform the thinnest stretch is 0, and the one-pixel device stroke alone keeps those parts visible. The `noHScale` and `noVScale` branches keep their current formulas.

A test should draw an outlined square under several unequal scales and a quarter turn, then count dark pixels across the left side and across the top. The cases should include 20 twips at 3 × 1 and 1 × 3, 3 × 0.3 with a one-pixel top, half a pixel at 4 × 1 with two-pixel sides, the same turned a quarter, an equal 2 × 2, and a hairline. The square should be offset a quarter pixel so no pixel centre lies on an edge. The test should check both the aliased and the antialiased renders, allowing a one-pixel tolerance when antialiased.